The transfer progress line cannot be tested for timing today. It always reads the real steady clock, so tests can only check the first line shown and that a too-soon update is skipped. They cannot pin down the update interval, the rate text, or how a shorter line blanks out the tail of a longer one. Tests need to control time so this behaviour is checked exactly and deterministically.

Today Transfer_Progress takes Clock::now() for start_ in its constructor, and Advance calls Clock::now() again to decide whether update_interval has passed since last_shown_. Clock is a private alias for std::chrono::steady_clock. A test therefore cannot move time forward. The existing test can only compare a prefix of the first line, check that an immediate second Advance shows nothing new, and check the clearing at the end. The rate part of the shown line and the interval boundary go unchecked.

I will make the time source injectable. I add a std::function returning a Clock::time_point as an optional last argument of the terminal-taking constructor, defaulting to Clock::now, so existing callers keep working unchanged. Clock moves to the public section so tests can name it and the time-source type. I chose a callable over a template clock parameter because it keeps the class a plain type and needs no other changes. The constructor stores the callable and takes start_ from it. Advance calls it instead of the clock. The test should use a hand-moved clock and pin down four things: the first update comes without a rate, nothing appears at interval minus 1ms, an update does appear exactly at the interval, and a shorter later line is padded over the longer one, with the final clear matching the last line's length.